The login dialog reaches into the global main window to log the user in, so it can't be built or tested without that window. It should instead receive the login action from its creator, and the dialog should stay open if that action fails.

Today TfrmLogin checks the entered name or e-mail and password against the web site's user table. On a match it logs the user in on the main window and closes. That reach into the main window ties the dialog to the main window's global state. It matches the wider move away from globals, where list windows such as TfrmCompanies now take their context and query from the caller. I'll have the constructor take a callback with the user id, which the dialog stores privately as m_logIn, and have btnOkClick call it on a match. If the callback throws, the dialog stays open rather than closing. A narrow callback is simpler than passing in a whole session or window object, and tests can pass a stub.

Every place that constructs the dialog has to change. The test harness will pass a lambda that calls the window's Login, and the main window's own login action probably needs the same. A test should pin down that a successful login calls the callback with the matched id and closes the dialog. It should also check that a throwing callback leaves the dialog open.